Today a team-names reply from the server simply overwrites the team names in the sensor and the world model. That can rename a side the views already showed, and then every later view's opponents look like a third team. The coach also has its own ad hoc guard for this. Replies should give way to what the views have shown and be ignored when they contradict it. Coach and trainer should handle this the same way and warn when a reply is ignored or a view renames a side.

Right now handleTeamNames reads the reply and calls setKnownTeamName for each side it names. The sensor and the world model both treat that name as sure, so a reply that disagrees with the seen teams silently renames a side. The coach works around this in analyzeTeamNames by comparing its opponent's seen name with the reply's and warning by hand. The trainer has no guard at all. I want the sensor to own the rule through its TeamNames state and report the outcome as a TeamNames::Reply. On Taken, the world model copies the names the reply gave. On ContradictsSeen, nothing changes. I'll add takeTeamNames for this and have handleTeamNames call it. It still returns true for a reply it could read, even a contradicting one, so callers that want the warning call takeTeamNames directly.

The comment on setKnownTeamName must narrow to names the agent knows for sure, such as the coach's own from its init reply, since reply names are no longer sure. Both agents also check replacedTeamName after each view. Tests should pin down several cases:
- A reply's name becomes sure when a view shows a team by that name.
- A lone stranger takes a side that has no name first.
- Otherwise the stranger renames a side whose name came only from a reply, and replacedTeamName reports the name that side lost.
- When both names came from a reply, a lone stranger stays unsided.